The collision benchmarks for the Egret instrument and the Kestrel instrument each carry their own copy of the fixed pseudo-random generator. The Egret file also has its own pair generator and its own timing loop, which counts hits and reports a collide percentage. The copies are nearly identical and can quietly drift apart, so two benchmarks that should measure the same way may stop doing so. I want the pair generation and the timing loop shared, so every instrument's benchmark uses the same reproducible inputs and reports the same counters.

Today the Egret benchmark file defines its own Pi constant, a Pair struct (two buttons plus the pivot of b's fibre), an Lcg stepping a 64-bit state, and MakePairs, which seeds with 25 and fills 4096 pairs. Each pair gets a first button within ±200000 of the origin and a second button at a random separation and angle from it. The pivot sits along the ray through b at radius 459000, outwards, so the button end of the fibre is the nearer one. Pairs caches a far set (60000–150000) and a close set (4000–30000). Collision then loops over the state, indexes with i++ & 4095, sums the hits, calls DoNotOptimize, sets items processed, and reports collide%. The Kestrel file has a character-for-character copy of Lcg, which is the duplication I want gone.

I am moving this into a shared header, bench_pairs.h. It holds a ButtonPair, a MakeButtonPairs that takes the seed, the coordinate span, the minimum and maximum separation, and the pivot radius, and a RunButtonPairs that takes the state, the pairs and a callable returning 0 or 1. Egret's Pairs becomes two calls with 25, 400000, the old separation bounds and 459000, so the numbers stay put. Collide takes a ButtonPair in place of the old Pair, and Collision passes a lambda capturing inst, withFibre and gantry. I am not folding Kestrel's pair shape into ButtonPair. Its Pair carries a fibre vector (fvx, fvy) and its own seeded MakePairs, so only its Lcg goes, and it relies on the shared generator. Forcing one struct on both would bend one of them.

The main risk is silently changing the inputs. The shared generator has to step and scale exactly as before. MakeButtonPairs must draw in the same order (xa, ya, ta, separation, angle, tb), and the spans must keep matching `(r.next() - 0.5) * 400000`, so that the collide% figures stay comparable with earlier runs. RunButtonPairs must keep the 4096-element wrap, or take the size from the vector and require a power of two. It must also keep DoNotOptimize on the hit count, or the compiler may drop the work. Kestrel's other uses of Lcg still need a look to confirm they pick up the shared type unchanged.

For checking, I would build both benchmarks and compare the collide% counters for every far/close, fibre/button and gantry/direct combination against their values before the move. They should match exactly, since the pairs are deterministic.